Reading the user configuration file has only a coarse fallback test today. Nothing checks what happens to each field at the edges of its allowed range, just past them, or with numbers that would wrap into range if cut to 32 bits. Empty, missing or repeated elements are not checked either. I want these cases pinned down. Any refused value should make the whole file count as absent, with every setting at its default. Writing a new trace level must also replace the existing element, not add a second one, so the file stays readable afterwards.

The current Settings tests cover two things. A user configuration file that cannot be used falls back to defaults, and writing the trace level keeps the other children (Permissions, Gauge) in place. What they do not pin down is where each field's accepted range starts and stops. Off-by-one and truncation mistakes tend to hide there. A parse into a 64-bit value followed by a narrowing cast would take 4294967301 as trace level 5, or 0x100000003 as permission 3, and no current test would notice. I want one table-driven test that walks every field across its edges.

From the expected values, Language takes 1 to 8 characters. An empty element or nine characters is refused. Permissions is an unsigned 32-bit value, written in decimal or with a 0x prefix. 0 and 4294967295 are accepted, as is 0xFFFFFFFE. -1, 4294967296 and 0x100000003 are refused. TraceLevel runs from 0 to 9. -1, 10, an empty element and 4294967301 are refused. Each field given twice is refused, and that includes Gauge, which otherwise plays no part here. An empty UserConfig is accepted and leaves the defaults. I still need to check that the reader really behaves this way for every row, especially on the duplicate and wrapping cases. If it does not, the reader changes along with the test.

The contract I am checking has three parts. DoGetUserConfigXML still returns true when it refuses a file. record.fromFile says whether the file's values were taken. On refusal, owner->UserConfig() shows the defaults from a default-built TLSUserConfig for language, permissions and trace level together. A partial apply must not happen. With a good Language and a bad TraceLevel, the language must not slip through. Comparing against the default object, rather than against literals, keeps the test right if a default changes. The one exception is the literal "EN" that the accepted rows for the other fields expect.

I am using a single test with a case table instead of a separate test per field. The other test files in this work follow the same pattern, for key file fields and for caller arguments that only look like options. SCOPED_TRACE with the children string shows which row failed. Each row rewrites the same file in binary mode, so nothing carries over between iterations, and the file is deleted at the end. Rows that expect refusal leave language, permissions and traceLevel unset, since the checks then read the defaults. Aggregate initialisation zero-fills those fields, which is harmless.

The write test gets one more check. It already confirms that the new TraceLevel 9 is present, but a writer that appends a second element would pass that check too. Under the new duplicate rule, that appended element would make the file unreadable on the next start and quietly reset everything to defaults. Asserting that the first and last positions of the TraceLevel opening tag are equal shows that the writer replaced the element, and it ties the two tests together.

The remaining edge cases are these. Hex input must follow the same 32-bit limit as decimal. A leading minus sign on an unsigned field must be refused instead of wrapping. Whitespace inside values is not covered here and probably deserves a look later. The test should pin the exact accept/refuse outcome per row and show that refusal is all-or-nothing.